The order export tests cannot run for the Windows build. Its tests run under Wine, and the printed-list test checks the PDF with pdfinfo and pdftotext, which there are Linux programs. They cannot read a Windows path, and Wine gives no process to wait for, so the test fails before it checks anything. Also, under Wine there is no Arial, and the face used in its place has no ₽, so the rouble sign comes out as a box. The test should pass on the Linux build and under Wine, and still check the page count, title, table, totals and page numbers.

Today Run writes the file into a QTemporaryDir and passes its full path through "%1". It starts the program with QProcess and waits up to 60000 ms with waitForFinished. It gives back standard output, or "failed" with standard error when the exit code is not zero. The test calls it with the bare names "pdfinfo" and "pdftotext". That works on Linux. Under Wine, folder.filePath gives a Windows-style path that the Linux reader cannot open, and QProcess cannot wait on a Linux program that Wine starts, so there is no exit code or output to read.

So I stop depending on the process object. I pass the file by its bare name and run the program with the scratch folder as its working directory, so no path has to be translated. A small shell script in the folder runs the program. It sends stdout to "output" and stderr to "errors", then writes the exit status to "status.new" and moves it to "status". The rename means the test never reads a status file that is only half written. Run starts /bin/sh on that script with QProcess::startDetached in the folder, then polls with QTest::qWaitFor until "status" exists, within the same 60000 ms. If the status is not "0\n", it reports the program and what it wrote to errors; otherwise it returns the output. Making the program talk to Wine's process handling some other way would be more fragile than exchanging plain files. The same scheme also works on Linux, so there is only one code path. A small Written helper writes a file and checks the write and the flush. It is used for both the PDF and the script, and a failure still returns "not written".

The program names also change. Under Wine the readers probably need a full Linux path, so the test uses the PDFINFO and PDFTOTEXT macros, which the build has to define. I need to check the test's CMake target for that, so on Linux they probably stay the plain names.

For the ₽ I don't want to guess by platform. I ask whether the face actually used has the glyph. QFontMetricsF over QFont(ui::FontFamily("Arial")), which is why fonts.h is now included, tells me through inFontUcs4 on the ₽ code point. If the glyph is there, the expected text keeps ₽; if not, it is empty, since pdftotext probably gives nothing readable for the box. I use that in the first table row, "… 85 000.00 %1/т 45 696.00", and in TotalsText before comparing the totals. Replacing the sign with an empty string and then calling simplified keeps the spacing comparison close enough.

Other parts have to change with this. The Windows program is one static executable, so the export code is linked in under METALCALC_EXPORTS_LINKED. The header declares metalcalc_write_xlsx and metalcalc_print directly, and the exports:: pointer types become decltype of those functions. Resolved returns the linked functions instead of loading the module. The xlsx writer also switches its thread to the C locale for the length of the write, so a decimal-comma locale on Unix cannot turn numbers into text.

The test should still pin down the page count from pdfinfo, the title and date lines, the header once per page, the first row with no-break spaces reading as plain spaces, the totals, and "Страница N из M" only when there is more than one page. Where the glyph exists, the ₽ is still checked.